The earlier and later halftoning generations each carry their own copy of the row-stepping arithmetic: rows per source row, dots per pixel, plane-row capacity and the division-free pixel stepper. Both should use one shared copy, so the 32-bit wrapping behaviour cannot drift between them.

Today the earlier generation keeps isUnscaled, outputRows, pixelDots, dotCapacity, unwrappedRowDots and PixelStepper in its own namespace. The later generation has its own isUnscaled and outputRows, a private PixelStepper in the scaled-row code, an inline per-pixel dot formula in ditherRowGeneral, and its own capacity clamp in rowLayout. The copies do the same unsigned 32-bit arithmetic, so any later fix would have to be made twice. I am moving the earlier header into a common namespace. The later generation's dot depth varies, so instead of a second capacity helper I give dotCapacity a lineBytes and dots-per-byte signature. Every earlier caller then passes draw.lineBytes and 8, and the later rowLayout passes 8 divided by the depth. The clamp to 0xFFFFFFFF stays in the one place.

This file, the earlier CMYK error diffusion, only needs the new include, using-declarations for the four helpers it uses, and the two-argument capacity call. Its results must not change. I will pin down tests on huge lineBytes, where the capacity has to clamp, and on a zero srcResX or srcResY. Those must still give no dots or no rows in both generations. For scaled rows, the pixel stepper must match the per-pixel division exactly. The remaining earlier and later callers still need a check for stray uses of the old header.